Deleting an operation and the rows that belong to it still runs hand-written DELETE statements against the OPERATION table. Other code now removes operation rows through the shared table description. This path should go the same way, so every deletion of operation rows behaves consistently.

DeleteOperation opens a transaction and collects the child rows from RowsBelongingTo. For each child it builds a Statement with a literal "DELETE FROM OPERATION WHERE OPERATION.ID = :ID", binds the id and executes it. It then does the same for the parent id, records every removed id in the returned set and commits. The debt, commission and transfer code is moving to DeleteStoredRows over OperationTable(), and this function is one of the places still spelling out SQL by hand. I plan to swap each statement for a DeleteStoredRows call keyed on the ID column. That needs the storedtable.h include.

I am not touching anything else. The ordering (children before parent), the transaction scope and the returned set all stay as they are. A test should delete an operation that has child rows. It should check that the parent and every child are gone, that the returned set holds exactly those ids, and that unrelated rows survive. It should also cover an operation with no children.